The flow tool judges the user's component settings with its own separate check, not with the component's judgement. The two can disagree. Bad settings should be refused by the component itself, before any input is read or any file is made, with its message and the usage exit code.

Right now `execute` first calls `validate_settings(opt_.settings)` and prints any refusal with the usage exit code. Only much later, after the input size is known, does it build the `ComponentSession` and call `apply`. So the same settings are judged twice, by two different pieces of code. If the component rejects something the front check let through, `apply` probably throws late, after reading has started and without the tidy usage exit. I want to build the session up front, call `apply` inside a try, and map a `ComponentError` to the same stderr prefix and `kExitUsage`. I'd rather not keep patching `validate_settings` to mirror the component, because it would keep drifting.

`create(columns_, lines_)` still has to wait for the dimensions, so only construction and `apply` move earlier. That means `apply` must not depend on having been created first. I need to check that. `validate_settings` may have no other callers and could go away. A test should pass a setting that the component refuses and expect the component's message on stderr, the usage exit code, and no output files made.